The command-line tool's `--prefix` check only rejects path separators, so a prefix like ".." still slips through and could send or read day files outside the data folder. Separately, when the settings file cannot be read, or the stored file name ID is unusable, a run carries on with defaults. It then stores into the working folder and prunes the standard data history. The tool should refuse both cases up front with a clear message.

Today main rejects `--prefix` only when it contains "/" or "\". The prefix begins a file name inside the data folder, so ".." is just as unusable as a separator. I want one rule for what a file name ID may be, shared by the CLI, the settings dialog and the day-file listing. That is better than keeping a second copy of the character test here. The dialog's refusal text reads "must not contain / or \ or \"..\"", so the usage message should say the same. The listing code now returns no dates for an ID that fails the same check.

The second gap comes after the run overrides are set. Nothing confirms that the settings were actually read. If they were not, CGeneralPrm falls back to defaults and the cleanup of leftover temporaries runs, and so does anything after it. The check has to come after SetRunOverride, because a `--prefix` or `--folder` given on the command line must count. It has to come before the temporaries block touches the data folder. It should fail with whatever explanation the settings check returns: the unreadable-settings message first, then the bad-ID message. Tests should cover a rejected `--prefix ..`, a stored bad ID that is refused, and an unreadable settings file that stops the run before any pruning happens.